The source does not follow one formatting style. Some call sites are wrapped by hand in ways a formatter would not choose, so every later formatter run leaves unrelated whitespace churn in reviews. The tree should match the formatter's output, with no change in behaviour.

In this test, the Travik_Trigger call inside ASSERT_EQ is hand-wrapped. The argument list breaks after buffer.data(), and the expected value 1 sits on a continuation line aligned under the call. A formatter with a wider column limit would lay this out differently. Other files probably show the same pattern: hand-wrapped lambdas, constructor initialiser lists, nested ternaries and aligned trailing comments. Leaving them as they are means the next contributor who runs the formatter picks up these edits along with their real change.

My plan is to reformat only, and not restructure anything. For example, I will not pull the trigger call into a local variable to shorten the line, because the aim is zero semantic change and output that the formatter reproduces exactly. The wrapped form puts the whole call on one line inside ASSERT_EQ, with 1 on its own line. Nothing new needs testing. The existing PipelineThreadsTest assertions and thread-count expectations must behave exactly as they did before.